Test and benchmark hooks are scattered across the engine as separate globals: the global GC's mark-area and scratch-area caps, its mark-phase callback, the COM and thunk send hooks, and the native-method stabilize and listing-allocation hooks. Each test has to remember to reset whatever it changed, and a forgotten reset leaks into later tests. I want these overrides gathered into one place that a fixture can save and restore in a single step.

Right now the GC tests in this file assign gcMarkAreaCap and gcScratchAreaCap directly, and placeWorkAreas reads those globals to shrink the mark stack and the weak/ephemeron areas. GlobalGC_BigBodiesAreScannedInPieces resets the cap to 0 by hand, but GlobalGC_OverflowingWorkAreas sets both caps and nothing in its body resets them. Whether anything else does so probably depends on the fixture, and that needs a check. The COM fixture has the same pattern: its TearDown restores comSendHook to basicOeSendMessageMany. I am moving these into a single testSeams record, where null or 0 means "use the normal path". nmDiscardAllCode then falls back to stabilizeAndMapAll itself, so no hook pointer needs a non-null default. A fixture can hold a RecordGuard over testSeams and get everything back on teardown, with no need to track each hook.

In this file the work is only renaming the writes to testSeams.gcMarkAreaCap and testSeams.gcScratchAreaCap. The collector, the model fuzz tests, the benchmark's gcMarkPhase callback and the thunk and COM users change with it, and the old extern declarations go away. The tests should still pin down what they do now: overflows get counted under the tiny caps, and the heap stays valid afterwards.